When the address book opens, it gives a read-only write-ahead log (and its index) the owner's write permission back, so that connections can write again. It already refuses to follow a symbolic link in the log's place. But if the log's name is a hard link, a second name for a file of the person's that lives outside the profile, that outside file gets its permissions changed. Files outside the profile must be left exactly as they are. The repair should touch only a regular file of the person's own that has no other name.

Today restoreWalFilesWritePermission walks the "-wal" and "-shm" names beside the database, calls lstat on each, and goes ahead only for a regular file owned by the effective user that lacks S_IWUSR. It then calls fchmodat with AT_SYMLINK_NOFOLLOW to add the owner's write bit. This keeps symbolic links out, because lstat reports a link and not a regular file. A hard link, though, looks to lstat exactly like the file it names. It is a regular file, owned by the person, read-only. So a "-wal" name that is a second name for a key file elsewhere passes every check, and that file's mode changes.

The count of names is what tells the two cases apart. A log SQLite made for itself has st_nlink of 1. A second name of an existing file has 2 or more. So I add st_nlink == 1 to the conditions. While I'm in here I also want the check and the change to act on the same object. As written, the path is looked up once by lstat and again by fchmodat, and the name can point somewhere else between the two lookups. I'll open the path with O_NOFOLLOW, so a symbolic link makes the open fail and is skipped. Then I fstat the descriptor and fchmod through it. O_NONBLOCK keeps the open from hanging if the name turns out to be a FIFO; the S_ISREG check on the descriptor then rejects it. O_CLOEXEC keeps the descriptor out of any child process. Opening O_RDONLY is enough for fchmod, since only ownership matters for changing the mode. I'll pull this into a small helper that takes the encoded path, so the loop over the two suffixes shrinks to two calls. The part of the long comment on the loop about which files are changed moves to the helper, and I'll extend it to mention second names.

Edge cases follow from this approach. A log the owner cannot read fails to open and is left alone. That seems acceptable, because SQLite makes these files with the database file's permissions, so they are probably readable whenever the database is. A missing file fails to open and is skipped, as before. The mode written back is the existing permission bits (st_mode & 07777) plus S_IWUSR only, so group and other bits stay as they were. The early return when the database itself isn't writable stays.

I need a look at the includes to make sure fcntl.h and unistd.h are available for open, fchmod and close. They probably are already, given geteuid and fchmodat, but I should check.

In the test, a bool "linksOutside" can't express three kinds of name, so I'll replace it with a small enum: the log's own file, a symbolic link, and a hard link. The target file is the log itself only in the first case; otherwise it is a file in a separate temporary directory. For the hard-link case I create the second name with ::link rather than QFile::link, because QFile::link makes a symbolic link. The outside directory and the store are probably on the same file system, but if ::link fails the ASSERT_EQ will say so.

The new case, "ASecondNameOfAReadOnlyFileOutside", starts the outside file at 0400 and expects 0400 after opening. The isSymLink expectation becomes true only for the symbolic-link case, so the hard-linked name must not be reported as a link. The existing cases still pin down that a log of the person's own goes from 0444 to 0644 and from 0440 to 0640. I'll rename the test to say that only a file of its own is changed, and update its comment to match.